The Mercedes decoder tests, and the decoder source and other tests that go with them, no longer match the project's formatting style. Many lines run past the configured column limit, and long initializer lists, calls and signatures are wrapped by hand in uneven ways. As a result, running the formatter over the tree probably rewrites these files and clutters unrelated reviews. I want these files brought back in line with the project's formatter settings, with no change at all to behaviour, test expectations or test data. This keeps future diffs in this area readable.

Right now the finalization and reporting-policy tests have several statements that run well past the line length the rest of the code follows. Examples are the `fullScan("BMS50", {{"healthPolicy", ...}})` call, the `supplemental` helper's signature, the expected `pairs[1]` object in the matched-capacity test, several entries in the `Case cases[]` table, and the `earlier.store("0304", ...)` call. Other long statements were wrapped by hand and bin-pack their Json members unevenly. Examples are the `requiredKeys` list, the `fieldEvidence[1]` expectation, the `reportingPolicy` object and the structured-binding loop over `std::pair` energy bounds. None of this affects behaviour. These lines simply aren't what the formatter would produce, probably because they were edited without running it.

The cause isn't limited to this test file. The scan decoder source has one-line `std::find_if` calls in `store` and `result`, the `finalizeForReport` signature and its `coreSelectorChange` expression, and the ternary in `batteryTypes`. The readout-select tests and the shipped-scenario tests have the same kind of drift in helpers like `field`, `group`, the `kMercedesValues` map and the `ScenarioVehicle` constructor initializer. Fixing only one file would leave the formatter still reporting the others, so I'll treat them together.

I'll run the project's own formatter configuration over these files rather than re-wrapping them by hand. Hand edits would just add another personal style. Running the tool gives output that stays stable when anyone formats again. I won't touch the configuration itself or try to pick a style I like better. The goal is for the existing settings to be a no-op on these files afterwards.

The part I need to watch is nested brace initializers with nlohmann-style Json. Whether a `Json{{...}}` becomes an object or an array depends on brace nesting and on whether each inner list is a pair starting with a string, so reflowing must not add, drop or move a brace. I'll check a few spots where the formatter puts one element per line: the `fieldEvidence[1]` expectation, the voltage-fallback evidence, and the `Case` aggregates. In the `Case` aggregates the trailing `{}` and the expected-note initializer now sit on their own lines, and each must still belong to the same `Case`. The range-for over `std::pair` literals and the conditional `std::make_unique` in the `ScenarioVehicle` constructor also move around. Their tokens must stay identical. The message strings, such as the matched-capacity-ratio note and the policy texts, must come through untouched. String literals that are themselves longer than the limit stay on one line, and that's fine.

I'll make no functional edits along the way. That includes renames, reordering of Json keys, and changes to tolerances or expected numbers. The temptation is to tidy the `batteryTypes` clamp or the `differs` lambda while I'm there, but mixing those into a formatting pass would hide them from review.

For verification, the whole existing suite should pass unchanged. That covers finalization, selector changes, matched capacity ratio, reporting policy, readout selection and the shipped scenarios, and it's the real check that no initializer changed meaning. Running the formatter again afterwards should leave every one of these files unchanged. No new test is needed because nothing observable changes.